At start-up the program does not decide where the ranking-system definitions live from where it is installed. It should first look for a RankSys folder next to the program's parent folder, and fall back to the per-user data folder when there is none. Separately, dates, numbers and money amounts should be written the way the user's locale writes them, for example in French or US style. Dates should keep four-digit years. A text that is not a number should be shown unchanged rather than mangled.

The startup tests already build a Program from a given directory and call Prepare, which sets the language. I want Prepare to also point the ranking registry at the right folder. The rule I am pinning down is this. If a RankSys folder sits beside the program folder's parent, so that install/bin looks to install/RankSys, the registry uses it. If not, it falls back to the user data location, which in the test environment resolves to data/Scorvane/RankSys. Checking the parent makes sense because the executable usually lives in a bin subfolder. I compare Registry().Folder() through FromFsPath against the env_ paths. Prepare should still succeed when no installed folder exists. That is the "elsewhere" case, where the fallback folder probably needs creating or at least naming. Prepare must be run twice in one test, so the registry folder has to be reset on every call and not kept from the first call.

For locale output I want a Qt-backed formatter built from a QLocale, so the test can choose French and US English explicitly without depending on the machine's locale. ShortDate takes day, month and year. QLocale's short format for US English gives a two-digit year, so the formatter has to widen it to four digits: I expect "6/15/2001" and "15/06/2001". Number takes the decimal text and groups it. I only check that the French result ends in ",50", because French group separators differ between Qt versions. Currency prefixes the locale's symbol, and CurrencySymbol for France is the euro sign. Non-numeric input has to come back unchanged and not become zero.

The tests will need QDir for making the folders, plus the headers for the registry and the new formatter. Some other part of the program probably needs to install this formatter for the rest of the code to use, and that still needs a look.